The golden-still test renders the whole show at the golden frame rate, but it only compares a handful of stored stills. Nothing checks that each recorded frame shows the effect the schedule gives its song time. If the show switches scene at the wrong moment, or skips the loading screen, or the random picks after the end scroller starts go wrong, the test still passes as long as the sampled stills match. I want the same whole-show run to also confirm, frame by frame, that the scene on screen matches the schedule. Its name should say it does both.

Today the test calls Record with the fps set to kGoldenFps, the still times taken from the stored PNGs, and a still directory. It then compares each rendered still with its reference. The recording already visits every frame of the show, but it throws away what each frame was showing. Capture can name the current scene through SceneName, and its own tests now check "loading screen" on the first step and "FlareEffect" by two seconds. So the information exists. It just isn't used over the full run. I'll set options.timingsPath to a frames.csv in the output directory so Record writes one row per frame, then read that file back after Record returns 0.

Each row is frame, song_time, scene, milliseconds. I find the first comma, the second comma and the last comma, and take the scene as the text between the second and last. That keeps it right even if a scene name ever held a comma. Scene names do hold spaces and plus signs, as in "TrophyScene + end scroller". The first line is a header and is skipped, and an empty file fails at once. For the schedule itself I'll use a small table of span end times with the scene shown before each end. I'm writing the table out in the test rather than pulling it from the show code. A test that reads the same table the show uses could never catch a wrong entry.

Rounding is the main edge case. Song time is a float at 10 fps, so a frame near a change could legitimately show either side. Within 0.002 of a span end the expected scene is empty and I skip the check. The show probably opens on the loading screen for a while with song time still at or near zero. So I skip leading "loading screen" rows until the first other scene, and after that a loading screen counts as a failure. The first span, ending at 0.0, maps to "nothing" to catch anything drawn before the music starts. After 179.15 s the scene is a random pick. Past 179.2 I only demand one of the three effects, each with the end scroller on top. The sliver between 179.15 and 179.2 that falls outside the rounding window gets no check. The metaball passage of TrophyScene is its own named scene, so that span names it exactly.

Inside the schedule I use ASSERT_EQ, so a wrong schedule stops at the first bad row instead of flooding the log. The random-pick check uses EXPECT. At the end I require more than 200 × kGoldenFps checked frames. That catches a truncated recording or a parser that silently skipped everything.

The test becomes WholeShowAt10Fps.LooksAsStoredAndFollowsTheSchedule, since it now does both jobs, and the comment says so. I also need <cmath> for std::fabs. Record has to actually honour timingsPath and write the scene column, and I still need to confirm it does that.